A table saved as UTF-16 with no byte-order mark is read as UTF-8 today. Its text is then cut at the first NUL byte, and the user gets a truncated or empty table with no hint of why. Such a file should instead fail with a message saying it looks like UTF-16 without a byte-order mark, and pointing to `--encoding utf-16`. When the user asks for UTF-16 and the file has no mark, big-endian files should also be read correctly, not only little-endian ones. Plain UTF-8 that happens to contain a stray NUL must keep passing through unchanged.

Today the TextDecoder in automatic mode looks only at the byte-order marks. It holds back the first bytes only while they could still be the start of a mark (is_start_of). With no mark it falls into the undecided UTF-8 path, and NULs go through as if they were text. When UTF-16 is asked for and there is no mark, it always assumes little-endian. So "\0M\0\xFC" decodes wrongly, and a markless "Unicode text" export silently becomes garbage or gets cut short.

I plan to judge by the first four bytes. Latin text in UTF-16 has a NUL in every other byte: positions 1 and 3 for little-endian, positions 0 and 2 for big-endian, with the other bytes non-NUL. A helper that reports little, big or none covers both uses. In automatic mode, a match with no mark becomes an error naming the option, rather than a guess. Guessing could misread real UTF-8, and an explicit error is honest. In utf16 mode, the same helper picks big-endian when the pattern shows it and keeps little-endian otherwise. This needs the start phase to wait until settling_bytes (4) have arrived, not just a possible mark prefix, so that pieces of any size give the same verdict. Inputs shorter than four bytes probably still settle at the end of the stream. Whatever currently flushes pending bytes at the finish still needs a look.

Tests belong in the every-encoding-at-any-piece-size table. One case is a little-endian markless header ("p\0r\0e\0…") that yields the hint. Another is a big-endian one that yields the same hint. A third is utf16 asked of markless big-endian bytes, decoding to "Mü". The last is "ab\0cd,\0e\n", whose NULs are not in the every-other-byte pattern, so it passes through byte for byte. That case guards against false alarms. The file's header comment also needs to mention the new check.